The clock-control and power-thermal test fixtures each carry their own copy of the same setup: write the machine JSON to a temp file, build the table, redirect diagnostics, then restore the sink and delete the file. Move this shared setup and cleanup into the common GPU table fixture so each suite stops repeating it.

Today ClockControl::SetUp writes ClockMachine() to a temp file named from the process id, calls BuildTable on it, and swaps in a diagnostic sink that appends to printed_. Its TearDown restores previousSink_, removes the file and calls the base TearDown. PowerThermal does the same with PowerMachine(). The base GpuTableFixture already owns a per-pid folder_ and removes it with remove_all in its TearDown. So the natural place for the machine file is that folder, and the temp file then needs no separate cleanup.

I'll give the base two helpers: one that writes the JSON into folder_ and builds the table, and one that installs the capturing sink. The folder must be created first, because it may not exist yet. The base TearDown should restore the previous sink only when capture was turned on, and it should do so before the table is dropped, so that TearDown still works for suites that never capture. printed_ moves to protected in the base. The saved sink and a capturing flag can stay private there. Both suites then keep only their SetUp and their helpers. A test should pin down three things: the captured diagnostics still land in printed_, the original sink is back after the test, and the folder is gone.